Undo and redo do not handle a damaged record in the save's history. When the transaction they would take next has a record that cannot be read, they should refuse cleanly, write nothing, name that record and the edits behind it they cannot reach, and point undo users to backups.

`UndoLastEdit` and its redo counterpart go through `Step`. It takes `stack.back()` from the undoable or redoable stack and searches `history` from the front for a record with that number. It then hands that record to `PutBack` without checking whether the record is damaged. A damaged record has no readable before- or after-image, so nothing sensible can be put back. Its time and program are also meaningless, yet `Heading` and the history listing print them. The front-first search is a problem too: a history written by earlier versions may have reused a damaged record's number, so the first match may not be the right one. I'll search from the newest end instead.

I'll refuse with a new `HistoryDamaged` result and leave skipping to the next record out. Undo never looks further back, and jumping past a transaction would apply edits out of order. The step carries the damaged record as its `target`, plus `beyond`: the remaining stack entries, next first, so the message can name them. The `HistoryStep` initializers need the extra field. The Session refusal text and the Chinese `RefusalText` need the new case. `Heading` should leave out time and program for damaged records, and the listing their time.

Tests should pin down that nothing is written, the result code, the target record, the order of `beyond` (and that it is empty when the stack has one entry), and that the newest record wins when two records share a number.